Saving a grid copies every word's rows before encoding them. WriteToBuff builds a vector of CellStore rows for each word, and the encoder then copies each part's letters into separate part objects before it assembles the record. On large dictionaries this means many allocations and copies per word for data that is only read. The save should write each word's bytes straight from the grid. The bytes written and the error messages must stay exactly as they are now.

Right now WriteToBuff finds the head row and then appends store.row(head) and each following row whose ColNro cell is empty into a QVector of rows. That vector is reused through m_saveRun when a save run is active. WordRows::toRecord then turns each row's ColString into a LangPart's letters, collects the parts, checks the letter total against MaxLetters, and calls encodeRecord. Every row is copied, and every part's letters are copied again. I will encode from the store directly over the half-open range from head to end. The range end is found by the same loop condition as now. Encoding appends into the scratch QByteArray, which replaces the vector in SaveRun and is truncated rather than cleared so its capacity is kept. Letter encoding also needs an appending form, so that letters land behind the part's length and font bytes, which are filled in afterwards.

There are edge cases. An empty or zero full length must still refuse part data with FullMismatch and write a single zero byte. A row with no letters writes no part. On BadHex, NoSingleByte or TooLong, nothing from this word may stay in the output. The local `end` name would collide with the buffer-size variable, so that one becomes recordEnd. A test should place the toRecord cases between other words in a store, check the result is identical to toRecord's, and check that nothing is appended on an error.